Focus help on the parameter panel can fire while the main window is being torn down. At that point the handlers reach for controls that are already gone, which can crash on close. Focus-in handlers should run only while the window still stands. The parameter fields and date pickers are about to gain their own focus handlers, so the focus-watching should be shared and not duplicated in each place.

Right now frmMain::OnFocus creates a FocusWatcher, a QObject event filter defined in this file's anonymous namespace. The watcher calls its stored handler on every QEvent::FocusIn. It is parented to the widget and installed on it. For an editable QComboBox a second watcher goes on the combo's lineEdit. Nothing checks whether frmMain still exists. During destruction, child widgets can gain or lose focus as their siblings disappear. A handler that updates help text or touches other controls then works on half-destroyed objects. The new parameter-field and date-picker code needs FocusIn as well, and probably FocusOut for the LostFocus corrections. Keeping a private filter class in one file would lead to copies of it elsewhere.

I will take the watcher out into a shared helper, WatchFocus in ui/focus_watch.h. It takes the widget, the event type and a callback that receives the QFocusEvent. That helper may also be what makes the QEvent include here unnecessary, which still needs a check. OnFocus wraps the handler in a lambda that captures WindowAlive(). This is a check backed by aliveToken_, a shared_ptr owned by the window: the check presumably holds a weak reference and reports false once the token is released. I chose a token over a flag or a QPointer because the closure stays valid after frmMain itself is freed. The same wrapped callback serves both the widget and the combo's line edit. A test should close or destroy the window while a watched widget has focus, and confirm no handler runs. Ordinary focus-in should still update the help.